Today a QCOW2 image that is cut short or damaged, where even one cluster named by its L1 or L2 tables lies past the end of the file, is refused entirely. Nothing in it can be read, even when almost all of it is intact. The protection against libqcow copying past its buffer should stay. But such an image should open. The clusters that lie beyond the file's end should be reported as unreadable guest areas, recorded the way a drive's bad sectors are. Everything else should read back as it was, so the data in a partly broken image can be recovered.

Right now `qcow_tables_fit` walks the header, the L1 table and every L2 table. It returns false as soon as anything points outside the file: an L2 table that is out of range or cannot be read, a compressed cluster whose sector span overruns the end, or a normal cluster whose `cluster` bytes do not fit. One bad entry anywhere makes the check fail, and the caller then refuses the source. That guards libqcow 20201213, which copies past its buffer on such clusters. But a file cut after its tables loses only its tail clusters, and we throw away the rest of it.

There are really two kinds of failure, and I want them apart. If the header is unusable (wrong version, `cluster_bits` outside 9..21, more than `max_l1_entries`), or the L1 table does not fit or cannot be read, then I have no map of the guest at all. That stays fatal, and I return -1. A bad L2 table or a bad data cluster only costs a guest range. So I change the function to `qcow_damaged_areas`, returning 0 or -1 and filling a `QList<byte_range_s>` with the guest byte ranges that are lost. It clears the list first.

Working out the guest address is simple. L1 entry i covers `per_table = cluster / 8` guest clusters, so an unusable L2 table loses clusters [i*per_table, (i+1)*per_table). A single bad entry j loses guest cluster i*per_table + j. I multiply by `cluster` to get bytes. The walk goes in L1 order and then L2 order, so ranges come out ascending. A range that starts right where the previous one ends can be merged into it, which keeps a cut tail as one run rather than thousands. I keep the existing rules for what "fits": compressed entries keep their sector arithmetic, and an offset of zero is unallocated and fine. I only turn each early return into a `fits` flag.

Around this function, the container source has to use the list. It should never hand a damaged guest range to libqcow. Reads that meet such a range return the bytes before it, and reads that start inside it fail. The careful or bad-sector layer can then record the range and fill it with zeros, the way it treats a drive. The header now includes `bad_sectors.h`, and `read_media` can pass `description()` to the traits, which is probably how the qcow traits know the path whose areas apply. The qcow read traits and the place that opened the source on `qcow_tables_fit` still need a look so that they use the new list.

One edge I should watch is that the computed guest ranges may reach past the media size for the last table. That is harmless for recording, but I should check that the reader clamps to the media size. There is also the question of a cluster the tables name twice; it just gets reported at each guest spot, which is correct.

The test `qcow_cut_after_tables` should stop expecting refusal. It converts a 1 MiB pattern with qemu-img and cuts 65536 bytes off the end. Then it should open the source, read all of it in one `read_at` call that returns the full length, and find that `bad_sectors_of` gives exactly one range of 65536 bytes. The data should match the pattern, with zeros over that range. It should call `bad_sectors_clear` first so that earlier tests do not leak in.